The save-game tests can only start an event with developer mode switched on after the seating, so seat 1 always begins as the user's. Tests also need an event whose seat 1 starts with the developer's bankroll, to check how saved chips come back.

Today `LaunchEvent` picks the game type, applies the optional profile setup, clicks Play and checks that the table is visible. A comment there says developer mode is switched on only after the seating. The seating therefore never sees `booGMMode`, and no test can reach the case where seat 1 is seated under developer mode. With the developer top-up now putting its credit into the chips in play, and the separate credited-chips field leaving the human profile, that seated-as-developer path needs cover across a save and restore.

I am adding a `developersSeatOne` parameter that defaults to false, so existing callers keep their current behaviour. I assign `booGMMode` from it just before clicking `cmdPlayEvent`, after the profile setup, so the setup cannot overwrite it. The later switch-on after seating probably stays as it is. The header comment has to describe both modes. A test should pin down that a game launched this way, saved and restored, comes back with the same stacks and the same chips in play.